The command-target source does not follow the project's formatting style. Several function bodies and a loop body sit on the same line as their header, and one of those lines is longer than the rest of the code allows. I want it reformatted to match the rest of the project, with no change in behaviour.

The file keeps `HasCommand`, the `for` loop in `OnCommandRange` and `OnUpdate` each on a single line. `OnUpdate` in particular runs long. Other files in the same round are being rewrapped to a narrower width, for example the command table entries whose trailing `false`/`true` move to a new line. So this file needs the same treatment, or the formatter will probably keep flagging it. I could wrap only the overlong `OnUpdate` line. Moving every one-line body onto its own lines is more consistent, though, and matches how `DoCommand` and `OnCommand` are already laid out.

Nothing in the logic changes. `HasCommand` still tests `m_commands.count(id) != 0`. `OnCommandRange` still copies the handler into every id from `first` to `last` inclusive. `OnUpdate` still moves its handler into `m_updates`. No new test is needed. The existing command-dispatch behaviour should stay the same, and a format check over the file should come out clean.